When the GS1 data checks refuse input (mixed parentheses and brackets, unbalanced brackets, a bad AI, a wrong check digit), the result is only a sentence of text. A front end that wants to highlight the offending character has to dig the position out of the words. These refusals should say plainly that the data was refused, and should carry the index of the character the message names, or no index when it names none. The bracket check should also count positions from what the user typed, so the message and the mark point at the same character.

Right now bracketedAis, gs1Brackets and gs1CheckDigits all report trouble as a QString, and an empty string means all is well. The only sign of where the trouble sits is the phrase that at() builds into the text. at() counts from 1, "as people count characters". Other parts of the code are moving their refusals to errors::Error built through errors::refusedData, as in prepareCodabar, prepare, lengthRefused and tooLong. These GS1 helpers should do the same, so that every refusal reaching the front end has the same form: a kind plus an optional position.

I change gs1Brackets and gs1CheckDigits to return std::optional<errors::Error>, and bracketedAis to put an errors::Error into its Bracketed result. Each message keeps its wording, and I pass the same index to refusedData that I pass to at(). The words and the position then cannot drift apart. This seems better than keeping strings and having callers parse "at position N" back out, which would be fragile and would tie the front end to the phrasing. It also seems better than a separate position out-parameter next to the string, which would be easy to forget at one of the many return points.

gs1Brackets has a real mistake in this area. It calls at(i), with i counted from the start of the data it was given, while bracketedAis and gs1CheckDigits already add an offset so their positions point into what was typed. I give gs1Brackets an offset parameter as well, work out typed = offset + i once per step, and use that for both the message and the position. gs1AsPrinted still calls gs1Brackets(bracketed.data) and bracketedAis(data) with one argument, so the declarations probably need a default offset of zero. I should check the header to confirm. The "GS1 data begins with an AI in brackets or parentheses" refusal names no place, so it gets no position, which matches its wording.

Other places must change to match. The Bracketed struct's error field has to become an optional error rather than a QString. gs1AsPrinted's test turns from isEmpty() checks into plain truth tests on the optionals. Every other caller of these three helpers probably compares against empty strings or forwards the text, and needs a look so it passes the Error through instead. The code that turns these into a Prepared result or a symbol message is the likely spot. gs1Rule in the neighbouring file is already moving to std::optional<Error>, so the GS1 path should end up consistent.

Some edge cases need care. In gs1CheckDigits the position is offset + close + place, the same expression given to at(), so the message and the index stay matched. In bracketedAis the index is offset + i, the position of the offending bracket or parenthesis. When gs1Brackets is called after bracketedAis, its offset must be the same one bracketedAis used. The bracketed string has the same length as the input, since only characters are swapped, so indices carry straight across.

The test that matters checks that each refusal is of the refused-data kind and that its position equals the number in "at position N" minus one, or is absent when the text has no such phrase. A helper like positionAsSaid can be run over GS1 inputs that hit each branch: mixed brackets, a stray "(", an unclosed "[", a stray "]", a non-digit or over-long AI, and a wrong check digit. It should also include a case where the data sits at a non-zero offset, which is the case that shows the bracket-counting fix.